The oracle settings page's connection helper is called "animation", though it performs the logon on the connection thread and animates nothing. This misleads anyone reading the page. It should be renamed to describe what it does. The internal-error codes that users quote, built from "w_ora" plus a line number, must keep reading exactly as they do now. The trace line that support greps for must also stay unchanged.

Today the page owns a nested tk_task subclass called animation, held in animation_ and handed to connection_thread. Its run() calls logon() and then finishes the connecting dialog, and on_next() reads its connected flag after connecting_->run(). The name is simply wrong. I am renaming the class to logon_task and the member to logon_task_, and updating the constructor, the connection_thread's pointer type and the two out-of-line definitions to match. Behaviour does not change: connected is still reset before thread_->start(), and the return value is still 0 or -1.

I am deliberately leaving the tk_trace text "oracle_settings_page::animation::operator()" as it is, and noting that in the header comment. Log readers probably search on that string, so renaming it would break them silently. For the same reason, the source tag "w_ora" passed to require_gui_thread is lifted into a file-level constant kLocation. The comment on the constant says the tag is fixed regardless of file or class renames, matching the same treatment in the other GUI and toolkit files. The line number 22 stays as a literal, because the code is what users quote, not the current line. A check should confirm that the emitted error code is still "w_ora" with 22. It should also confirm that the trace text is unchanged and that a successful logon still lets on_next() return 0.